When a host process adopts a locale that writes the decimal point as a comma, as Qt and GTK hosts do with the user's locale, the editor's numeric read-outs can draw the wrong number: "50,0" was once drawn as 5000. The read-outs should draw identically in every locale. A parameter that a host sets to not-a-number or infinity should also draw a read-out with no digits at all, not garbage. The editor tests should pin down both behaviours.

The editor draws read-outs through setNumberDisplay, which places glyph images for digits and a narrow decimal point, right-aligned. The existing test feeds it values like 10.0 and the neighbours of 5.25 and compares the drawn region with an expected layout. Nothing covers what happens when the process locale changes the decimal separator. A formatter that follows the process locale probably writes a comma there. Anything that then expects a dot would miss the separator and draw the fraction's digits as whole digits, which is how 50,0 turned into 5000. The rendering path needs a look to confirm it formats independently of the locale.

For the test I draw the same set of values (100, 50, 12.3, 10, 5.25, 0) first under the "C" locale and then under commaDecimalLocale, and I require the two images to be the same over the whole 480 by 640 region. Comparing against the C rendering, not against hand-written glyph layouts, keeps the test focused on locale independence. The shared locale helper is now a generic ScopedProcessLocale taking a name plus a separate whyNoCommaDecimalLocale message, so this test and the processor's locale test can both use it. When the comma locale can't be adopted, the test skips with that message rather than failing. It captures the C images inside an inner scope so the C locale is restored before the comma locale is set.

Non-finite values are the other edge. A host can write NaN or infinity into a parameter, and the read-out should then show nothing rather than a stray digit or sign. I add rows for quiet NaN and infinity that expect an empty glyph list. Those probably need a guard in the drawing code that stops before formatting.